The archive reader decodes only members of the 2.0 generation. Members packed or encrypted by 1.5-era archivers, with unpack versions 13 to 15, can't be read, even though the header checks already let them through. Old game archives made with those archivers need the reader to decompress and decrypt them. In solid archives this has to work even when 1.5 and 2.0 members are mixed in one archive. The list should also show member names as valid UTF-8, whether the name comes from its Unicode form or its DOS code page, instead of raw 8-bit bytes.

The reader's state holds one decoder (`unpack20` with `unpack20Ready`), one solid chain (`chain20`) and one cipher (`cipher20`). `MemberData::begin` takes only that 2.0 `CipherState`. Its comment says the 2.0 cipher keeps a block's decrypted tail in `carry` so any read size works. The expansion limit assumes the 2.0 scheme's longest match. So a member of version 13 to 15 passes the version check but has no decoder or cipher of its own to go to.

Forcing the 1.5 scheme through the 2.0 objects would tangle two unrelated states. I'll give the reader a parallel set instead: an `Unpacker15` with its own ready flag, its own `SolidChain`, and a `Cipher15State`. There will also be a flag saying the current member is of the older generation. `MemberData` then gets the 1.5 cipher next to the 2.0 one. The 1.5 cipher works byte by byte, so it needs no carry, and the class comment should say that.

Keeping the chains separate matters because solidity means different things in each generation. A 1.5 member continues the 1.5 state whenever the archive is solid and a 1.5 member was decoded before; its own flag means nothing. A 2.0 member continues only when its flag says so. A member of the other generation in between must leave a chain untouched. Breaking a chain has to hit only the failing member's generation. A member of unknown version breaks both chains, because I can't tell which one it belonged to.

The expansion bound also becomes per generation: eight longest matches per packed byte, 260 bytes for 2.0 and 267 for 1.5. For names, I'll keep a UTF-8 buffer sized three bytes per name byte plus a terminator, filled from the Unicode form or the code page (437 for DOS and Windows hosts). The entry exposes it as `utf8Name`, and the list tool prints that instead of `name`. Comments go through the same conversion.

Tests should cover:
- decoding stored, compressed and encrypted 1.5 members;
- a solid archive that interleaves 1.5 and 2.0 members, checking each chain continues correctly;
- a broken 1.5 member failing later 1.5 members but not 2.0 ones;
- the expansion bound rejecting oversized unpacked sizes for each generation;
- a code-page-437 name coming out as the expected UTF-8.